Several of the Unicode text sources, their tests and the benchmark do not match what the project's formatter produces. Running it over them rewrites many lines: long test tables, hand-aligned trailing comments, one-line function bodies and a long benchmark registration chain. As a result, any later edit to these files pulls in unrelated reformatting and hides the real change in review. Bring these files in line with the formatter's output so that it leaves them alone. Keep every test case, expected value and behaviour exactly as it is.

Right now the tests are laid out by hand. Trailing comments in the case tables are padded so they line up in a column. Some table rows run well past the line width, such as the family emoji row, the flag pair and the Greek case-mapping pair. Several invalid-byte cases sit on one line as "a\xFF" "b". In the sources, ToUpper, ToLower, IsLetter and IsLetterCluster have their whole body on one line, and the benchmark registers GraphemeSplit100k in one long chain. The formatter disagrees with all of this, so every time someone formats a file they touch, it reflows these regions too.

The cause is plain style drift, not a bug. The formatter's settings put non-trivial top-level function bodies on their own lines and wrap rows longer than its column limit. It also aligns trailing comments only within a run of adjacent lines, not across a whole table. An inline member such as Cp1252Encoding::fits stays on one line, so short bodies inside a class are still allowed. I just accept what the formatter emits.

The one place that needs care is the split string literals. "a\xFF" "b" is written as two literals on purpose. A hex escape keeps reading hex digits, so writing "a\xFFb" would turn the escape into \xFFb and change the byte, or fail to compile. When the formatter breaks these rows, it puts each adjacent literal on its own line but keeps them separate. So the text stays "a", byte 0xFF, "b". The same holds for "\x9Cuvre \x80" "5", "?\xF3" "d?" and the ToUpper pass-through check. I check each of those by eye after formatting. I could instead write the next character as an escape, for example "\x62", or fence the tables with formatter-off comments. But the first makes the test data harder to read, and the second keeps code away from the formatter for good. Both are worse than a slightly taller table.

The lines that pick up the reformatting are the Nfc, Graphemes, CaseMapping and Cp1252Codec tests in this file, and the PuzzleLetters and FillAlphabet tests in the other test file. They also include the letter-list initializer and BENCHMARK chain in the benchmark, the ToUpper and ToLower definitions, the IsLetter helpers, and the comments on the Cp1252Encoding struct. While I am in the header, I also correct the top comment. It currently says EncodeCp1252 replaces invalid UTF-8 by U+FFFD. The struct's own comments say invalid UTF-8 counts among the misfits, with U+FFFD named as firstMisfit, and a '?' stands for each character that did not fit. So I reword the header comment to say that the grapheme and case functions carry invalid bytes through, ToNfc replaces them and counts them, and EncodeCp1252 counts them as misfits.

Edge cases are limited to text that must not change. Comments keep their words. Escapes inside literals are untouched. No case is reordered, because the loops compare outputs per case and order does not matter, but a reorder would still be noise. The benchmark's registered arguments and unit stay the same, just spread over separate lines.

No new test is needed. The existing tests have to compile and pass unchanged, and that is the whole check. The risk is a literal boundary that shifts meaning, and those cases would then fail on their expected strings or counts. After this, running the formatter again over these files should produce no changes.